The HTML page built from a run's record shows only the linearity measurements that were out of range, because the record holds nothing else. The page should plot every measured current for each channel, so a dead or drifting channel is visible at a glance. When no text report is available, it should still show the out-of-range lines alone.

Today HtmlReportFromRecord takes only the record text and its name, and the record carries just the failed linearity checks, such as "Mesure line 2 (...) OutOfRange CH4 : ... not between 97 and 103". The full data, one row per current with the eight channels' running sums, sits only in the linearity table that the step appends to the text report. So the page has to read that report as well. I am adding a third parameter, reportText, that defaults to empty. That keeps existing callers and older records working, and a page built without the report falls back to the out-of-range-only plot. The header comment also has to stop saying the page comes from the record alone.

On the implementation side, I find the last "Linearity test result structure" heading, take the rows between its second and third dash lines, and parse them in the classic locale. I plot each sum divided by the current in microamps, so a linear channel is a flat line and a dead channel sits at zero. The failed points get ringed with the band parsed from the record, and I skip any line number outside the table.

Whatever writes the page from a record on disk probably also needs to find and read the report beside it. That still needs a look. A test should check that the current labels and the tolerance band appear when the report is given, and that without it only the "measurements out of range" plot appears.